Several work coordinate files each keep their own copy of the active-document helper. Some also copy the lathe check, the settings-write check and the [WCS_SETTINGS] reading. These copies can drift apart. The work coordinate run should use one shared definition of each, so that every caller behaves the same.

This file has its own ActiveDoc in an anonymous namespace, which dereferences gHostApp's ActiveDocument through Obj. The operations pass, the turning file and the WCS configuration file each carry a local copy too. Some of them also duplicate IsLatheDocument, Written, or the plain and per-machine key reading. I want one header declaring these in the olvek namespace. It should state that a missing document raises 91 and a failed write raises 70, and the local copies should go. Here that just means including the header and deleting the local ActiveDoc. Callers such as the edit block and FeaturesHavePlanes keep calling ActiveDoc unchanged.

The danger is linkage. If a local anonymous ActiveDoc remained anywhere next to the shared declaration, calls would become ambiguous. So every local copy must go at once, and a single definition has to exist in some translation unit; where it lives still needs a look. A test should open no document and confirm error 91 still surfaces from this run as before.